Today only confirmed links from the weblinks answer dialog are kept from handing the desktop files it would run or install. Any other open through the shell layer skips that check. Every local file the desktop opens should get the same refusal, with a German reason. A "file:" link to another host should name no local file, and "localhost" should count as this machine.

Right now `sichererLink` relies on a local helper, `ausfuehrbar`, that lives in the weblinks source. It refuses files with an execute bit, a list of suffixes, or a MIME type (by name and by content) that means a program, script, launcher or installer. `openDocument` and `openUrl` in the shell layer never run that check, so any caller that goes to them directly bypasses it. `dateiPfad` also uses `QUrl::toLocalFile`, which probably turns a "file:" URL with a foreign host into a path rather than nothing.

I'm moving the check into the shell layer as `refusalForDesktop`, returning a German reason or "". `openDocument` and `openUrl` will run it on every local file and report the reason through an optional out-parameter. `localFileOfUrl` will map "file:" URLs, treating "localhost" as no host and giving "" for another host. Weblinks then calls these, drops its own copy and the QMimeDatabase include, and its header comment points to the shared rule. While moving it, I'm widening the list to shortcut and installer kinds: url, appref-ms, application, msc, inf, chm, xpi and the matching MIME types. The check must also look at a symlink and at its target. Folders and missing files give no refusal. Tests should pin down:
- a .url file is refused
- a symlink to an executable is refused
- file://localhost/x maps to /x
- a foreign host maps to ""
- an existing plain document is still opened